A few lines in the VISA COM code and its tests go past the project's column limit, or are wrapped in a way the formatter would not choose. The lambda assigned to alternativeResourceManager in the opener test is one example. Bring them into line with the formatter so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the VisaComOpener test, the lambda that counts calls to the alternative resource manager and then forwards to visa::CreateResourceManager sits on one long line. The same is true of CreateResourceManager and the Register call in RegisterVisaComClasses. In OpenVisaComSession it is the reverse: the ternary on alternativeResourceManager is split across three lines, but the formatter would join it onto two and align the fallback hr under the question mark. None of these is a logic problem. They are just spots where the source differs from what the formatter produces, probably because those lines were written or edited before the formatter was run.

I will rewrap each one the way the formatter would rather than invent a style by hand, so that the next run leaves them alone. The lambda body moves onto its own line. The comma expression that increments alternative before creating the manager stays exactly as it is, and so does every return value. No new test is needed. The existing UnknownResourcesAndResourcesThatCannotBeOpenedDiffer test should keep passing unchanged, which shows the fallback path behaves the same.